The main window keeps the folder tree as its own member while the folder item model only holds a reference to it. The model is a Qt child of the window, so it can outlive that tree during teardown. Anything that asks the model about folders at that point reads a destroyed tree. The tree should live exactly as long as the model that serves it.

Today TfrmMain owns a cFolderTree member, Folders, and passes it by reference into cFolderTreeModel. The model stores only that reference. Member destructors run before QObject deletes its children, so the window's Folders is gone while the model, and the tree view attached to it, still exist. Any query in that window of time, such as a row count or a NodeOf lookup, touches freed memory. I could try to fix the order of destruction, for example by deleting the model explicitly in ~TfrmMain, but that is fragile. The cleaner fix is to let the model own the tree by value and give out mutable and const references to it. Then no order of destruction can leave the model without its tree.

In the window, BuildFolderTree walks the model's tree to expand nodes, and closeEvent saves unread stats from it. FolderTree() and CurrentFolder() only existed to expose the window's copy. I'm dropping them, but any callers elsewhere still need a look. The header can then forward-declare cFolderNode instead of including unitInterfaceUtils.h. A test should pin down that closing and destroying the window, with the tree view still attached, never reads a dead tree, and that the stats saved on close match the rebuilt tree.